The manager keeps a table of variable names that is sized to its capacity rather than to the number of variables. Each time the per-variable tables double, it builds a whole run of empty names for variables that do not exist yet, and copying a manager builds a full-capacity table of empty names before overwriting the used ones. That is wasted construction and memory for a string type that is not free to make. The name table should hold exactly one name per existing variable, with the same names and lookups as today, including in copied managers.

Today `names` is built with 16 default entries in the constructor. `Grow_tables` resizes it to the new capacity after reserving `4 * size`. `Create_var_node` writes `names[id]` into a slot that already exists. The copying constructor makes `names(source->capacity)` and then assigns `names[i]` for every `i < nb_vars` in its loop. So every slot from `nb_vars` up to `capacity` holds an empty `String` that nobody reads. After each doubling, half of the table is such placeholders. The cause is that `names` is handled like the index tables `var_nodes`, `id_to_index` and the rest, which really do need a filled entry per slot. Names do not: a name only exists once its variable does.

I will keep the other tables sized to capacity through `Grow_to`, and change only `names`. It will start empty with a `reserve(16)`, and `Grow_tables` will keep only its reserve step. `Create_var_node` will `push_back` the name. This relies on the stated rule that the new variable's id is `nb_vars`, not yet counted, so appending puts the name at index `id`. If any caller ever passed a different id, names would end up out of step with ids. I still need to check every caller against that rule. The copying constructor can then copy `source->names` directly and drop the per-slot assignment in its loop. That copy is right as long as the source keeps the same one-name-per-variable rule. A copied vector may have only as much room as it has entries, so later appends can reallocate, which is harmless. I rejected keeping the placeholders but making them cheaper, because that still leaves `names` longer than the number of variables.

The main risk is other code that treats `names.size()` as the capacity. It could also index `names` at or past `nb_vars`, or expect an empty name there for an unused slot. Such reads were harmless before and are now out of range. I need to search every use of `names` for this. If any code ever removes or renumbers variables, the table would need to shrink or reorder to match. That also needs a look.

A test should create well over 32 variables, so that `Grow_tables` runs more than once. It should check that each variable's name is found by index and through `name_to_id`. Where it can see the table, it should check that the number of names equals `nb_vars`. It should also copy a manager with variables past the first growth, check that all names carry over, then add a variable to the copy and confirm it gets its own name at the next index.